The dashboard reports a forwarding backlog for every bench it reads from a SQLite file. It does this even for benches that are not set up to forward to a line's database. Those benches show records "waiting for the line" that will never be sent, which looks like a stuck forwarder and misleads whoever is watching the line. The backlog should count pending records only when the bench's own settings say it forwards to a line. Set-aside records should be reported as they are today.

The SQLite-backed source's Backlog() always returns the store's PendingForwardCount(), plus the number of set-aside records. The pending count is probably just records not yet marked as forwarded. A bench with no line configured never marks them, so the count keeps growing. The store can't tell on its own whether forwarding is meant to happen. That is a property of the bench's configuration, not of the file.

I will decide this once, when OpenSqliteSource() runs. I load the records settings from the folder that holds the database file and check whether recorder.postgresConninfo is set. The result goes to the source as a plain bool, and Backlog() reports zero pending when it is false. The set-aside count stays as it is, because set-aside records matter whether or not the bench forwards. I'm choosing to decide at open time rather than re-reading the settings on every Backlog() call, which the polling loop would hit often. The cost is that changing the settings needs a reopen, and that seems acceptable. I still return a BenchBacklog in both cases rather than std::nullopt, so the set-aside figure keeps showing.

One edge case: a bare filename has an empty parent_path, so I fall back to ".". LoadRecordsSettings probably returns defaults when no settings file exists. Those defaults presumably have no conninfo, so the source would be treated as not forwarding, but I should confirm that behaviour. The header comment on OpenSqliteSource should say this. Tests should pin down two cases. With settings that name a line's conninfo, pending equals the store's count. With no settings, or no conninfo, pending is zero while set-aside is still reported.